When the user leaves the cancel question open during an auto-upgrade download, the held transfer is treated like a stalled server. Once the stall timeout passes, the download fails. A paused transfer should resume and finish intact however long the pause lasts.

The existing PauseHoldsTheTransfer test only checks that progress stops while g_pauseFlag is set. It never holds the pause past the stall timeout set with SetInternetTimeouts. The download loop probably measures idle time from the last byte received. Time spent blocked on the pause flag counts as silence from the server, so a long pause trips the stall detection and the transfer is aborted. The fix belongs in the transfer path: the stall clock should be suspended or reset while paused, and restarted when the pause ends, so only real server silence counts. Disabling the timeout entirely would lose genuine stall detection, so I won't do that. I still need to check whether the connection itself can survive an idle hold, and whether a reconnect or resume is needed afterwards.

The test sets a short stall timeout with SetInternetTimeouts(0, 1) and serves a 300000-byte pattern. It sets the pause before starting the worker and holds it for eight seconds, which I expect is well past the stall window. It then releases the pause and joins the worker. It should pin down that Archive returns 1 and that the installed file matches the pattern byte for byte, which guards against a truncated or corrupted resume.